Playing a long song from a memory-mapped file makes the player's resident memory climb for the whole length of the song: every page read through the decode source seems to stay resident, so a song of a few hundred megabytes can end up fully counted against the process. Memory should stay about flat while a song is read from start to end, whatever its length, and this should be checked automatically. Otherwise long recordings, which are now supported up to the 32-bit frame count, could push a small device into memory trouble.

The decode source reads a song straight out of a MappedFile. The existing tests here cover opening and rejecting files, and that a rejected file is unmapped at once. None of them says anything about what happens to pages already decoded. As far as I can tell, a page stays resident once it has been touched, until the mapping goes away. For a normal song that hardly matters. For a very long one, resident memory probably grows with the read position until the whole file is counted. The fix belongs in the reading path, which should give back what it has already passed. The focus here is the test that pins that behaviour down.

I want a big file that costs no disk, so I write a 44-byte WAV header (PCM, stereo, 44100 Hz, 16-bit, four bytes a frame) and truncate the file out to 384 MiB of data. Reads from the sparse tail come back as zeros, and each page read still becomes resident. The header helpers that the render output used are being moved into a WAV writer of their own. A test only needs a fixed header, so I fill the 44 bytes by hand with memcpy.

Measuring is the delicate part. VmHWM in /proc/self/status is a high-water mark for the whole process, so earlier tests in the same binary could already have pushed it above anything this song does. That is why the job runs in a child process through the support helper for child processes. There I record VmRSS after the source and its block buffer exist, read every block until the source reports the end, and take VmHWM minus that starting figure. The bound is 32 MiB (32 << 10 kB), far below 384 MiB but loose enough for allocator and runtime noise. The status reader returns 0 when a field is missing, and with VmRSS and VmHWM both missing the growth would look like zero and pass for nothing. So I also require VmHWM to be above zero. Since the high-water mark never falls below the resident figure read earlier, the unsigned subtraction cannot wrap.

The test also has to prove that the whole song was read, not that reading stopped early. So the number of ReadBlock calls must equal BlockCount(). When the bound is broken, the child prints the growth to stderr. A bare false from a child process would tell nobody by how much memory grew.